Each test suite compares output with golden files under the test data directory in its own slightly different way. Some honour GRAMARBOR_UPDATE_GOLDEN only when it is "1", others when it is set at all. Some rewrite files with a plain stream, others with AtomicSave. Regenerating goldens should behave the same everywhere, and a mismatch should be reported the same way everywhere.

In the RTN walk test, each case reads its steps file, takes the tree from the first line, and builds the step text. If GRAMARBOR_UPDATE_GOLDEN equals "1", it overwrites the file with a std::ofstream and then does EXPECT_EQ against the text it read earlier. The same pattern appears, with small variations, in the RTN drawing, CLI, SVG and scanner tests. There are also two identical ExpectGolden copies: one in the tree test helpers and one in the WMF test. Those copies use AtomicSave and trigger on any value of the variable. I want a single helper in common/golden_file.h, in the gramarbor::testing namespace, that every suite calls with a path relative to the data directory. One shared comparison is easier to keep right than five ad hoc ones.

This test still needs the earlier read of `expected`, because the tree comes from its first line. The helper reads the file again for the comparison. I need to confirm that the unqualified `testing::` here resolves to the gramarbor namespace and not gtest's. The <cstdlib> and <fstream> includes are no longer needed. The tree helpers and the WMF test lose their local copies, and their callers must find the shared one. A check should confirm that a mismatch still fails with the path in the message and that update mode rewrites the recorded steps file.